Extraction today runs on the GUI thread. It writes each entry to its own output name and stops at the first failure with a warning. There is no way to pick a destination folder and no progress indicator. A large archive cannot be cancelled, and the window is frozen while it runs. I want a "フォルダへ展開…" command on Ctrl+E that asks for a folder and extracts the selected rows, or all rows when none are selected, below that folder. It should show progress, allow Cancel, and keep going past failures. At the end it should sum up what was written, skipped and failed, with a reason for each entry that was not written.

Right now extractFile loops over the rows on the GUI thread and calls archive.extractEntry for each one. It shows a message box on the first failure and returns. A long archive locks the window, there is no cancel, and one bad entry hides the result for every later entry. I'm moving extraction into a separate run with its own worker, owned by the window through a unique_ptr. The new folder command and the old extractFile both go through it, and its code lives in its own source file. I'm keeping a single run object instead of spawning ad-hoc threads, so its lifetime has one owner.

Once a worker reads `archive`, the window has to protect that object. In the destructor, `extraction.reset()` has to come before `model->setArchive(nullptr)`, so the worker is cancelled and joined before the archive is torn down. Loading another archive while a run is going would pull the archive out from under the worker. So dragEnterEvent refuses drops while isExtracting(), dropEvent checks again in case a drop was already accepted, and openArchive returns early. The menu commands get disabled while a run is active, and closeEvent has to stop the run. The new action joins the command table with the object name "extractToFolderAction", so tests and the enable/disable logic can find it, and it goes into the extract menu.

Tests should cover several things. The summary should read "書き込み: N 個、スキップ: N 個、失敗: N 個", with per-entry reasons in the detailed text, and a damaged entry must not stop the later ones. Declining to overwrite should leave the old file and count as a skip. Cancel and Escape on the progress dialog should end the run. Closing the window mid-run should join the worker cleanly and leave no temporary files behind.